When the display scale is above 100%, the memo's left and right text margins stay at their unscaled width, so text sits cramped against the edges. The margins should grow with the display scale, both when the window is created and when the scale changes while running.

Today TMemo::CreateWindowHandle creates the edit window and raises the text limit, but it never sets margins. The edit control keeps its own default margins, which do not follow the form's scale. I want the memo to keep its own margin width, starting at 2, and scale it in ChangeScale with MulDiv(margin_, m, d) before passing the call on to TCustomEdit::ChangeScale. The margin is sent with EM_SETMARGINS for both the left and right sides. ChangeScale can run before the handle exists, so the send only happens when HandleAllocated() is true. CreateWindowHandle then applies the value when the window is made, or remade, and the margin has already been scaled. When the margin is still 2, it skips this and the control keeps its default. I'll expose the value through a TextMargin() accessor.

A layout test at each DPI should read EM_GETMARGINS and expect the low word to be about Scaled(2, dpi), within one pixel of rounding.